The process-monitoring helpers can report how many threads our own program has, but they cannot do the same for any other process given its id. We need a thread count for an arbitrary process id. It should give the real count for a live process. It should give 0 for anything that is not a live process: a thread id of some process, an id whose process has already ended and been reaped, zero, a negative id, or an id too large to exist. Without this, callers cannot watch the thread use of other processes, and they risk counting one process twice through its threads.

Today there is a count for our own process, GetSelfThreadCount, and a parser, ParseProcStatus. The parser reads a status text into the name, the real uid, the resident memory in kB (or -1 when the field is missing, as for kernel threads) and the thread count. It returns nothing for empty or unrelated text. It does not keep the thread group id. That is the missing piece for counting by an arbitrary id.

Linux answers a status read for a thread id as well as for a process id, even though thread ids are not listed as processes. The Threads field in that answer is the count for the whole group. Reading the status of an id and returning its Threads field would therefore report a worker thread as a full process with all of its siblings' threads. Counting entries in the id's task directory probably has the same flaw. The way to tell a process from one of its threads is the Tgid field: only when Tgid equals the id asked about is the id a process leader. So I will have ParseProcStatus fill a tgid member. The new count function will return the thread count only when tgid matches the pid. In every other case it returns 0, including when the status cannot be read, the id is zero or negative, or the parse fails. The two existing parser fixtures need a look to confirm they carry Tgid lines, 4711 for the normal process and 42 for the kernel thread, so the parse tests can check the new field.

For the thread-count test I want real processes. A forked child blocks on a read of a pipe, so it stays alive with one thread until the write end is closed. It is then reaped with waitpid. A second child exits at once and is reaped before any checks, which gives an id with no process behind it. In our own process two threads wait on a condition variable, and the first one records its gettid. Before those threads start, I take a baseline with GetSelfThreadCount, after running and joining a trivial thread first. That probably settles any helper thread the runtime creates lazily, so the baseline is stable.

The table of cases then pins down several results. Our pid gives the baseline plus 2. The worker's tid gives 0. The blocked child gives 1. The reaped child, 0, -1 and INT_MAX all give 0. Each case carries a label so a failure says which one broke.

Cleanup matters so the test leaves nothing behind. I release and join the waiting threads, close the pipe's write end, and expect waitpid on the blocked child to succeed. The test also needs climits for INT_MAX and sys/wait.h for waitpid.